Today the hint browser loads whatever a document names: local files, built-in resources and names found through its search paths. That holds even when the HTML came from a web server. A document fetched from the network should load nothing from the local disk. Its relative names should resolve against the address it came from, and only http and https resources should load. Documents the launcher writes itself should keep loading local and built-in resources as they do now.

Right now loadResource takes the name exactly as Qt hands it over. It submits http(s) names to the pool, loads local or qrc names at once through QTextBrowser::loadResource, and gives any other scheme a placeholder. Nothing tells a launcher document apart from network HTML. I'll keep an optional address of the network document, set by a new setNetworkDocument(html, address) and cleared by a shadowing setHtml. When it is set, each name is resolved against that address, and a result that isn't http(s) gets a placeholder. That placeholder must not go into the cache, because a later launcher document may legitimately load the same name. It must also never be a null QVariant, because the text document would then look the name up on disk itself. Caching, Submit and the local branch all switch to the resolved address.

onDownloadFinished currently re-lays out by calling setHtml(toHtml()). With setHtml shadowed, that call would wipe the network flag, so it has to call QTextBrowser::setHtml directly. Because setHtml isn't virtual, a document set through the base class keeps whatever rule the previous one had, and the header comment should say so. A test should cover file URLs, qrc addresses and paths, and relative names under a local or empty document address, all showing only the background with no requests. It should also check that a relative name and an absolute path are fetched from the document's server.